The switch-off tests for the HID, NUT and fake-NUT backends wait for the UPS-off reply by resending the command, and each copy does it inline, sometimes with an extra send first. This is fragile and repeated. The tests should share one clear way to ask for switch-off until the expected reply comes back.

Today readsAndSwitchesOff polls with QTRY_COMPARE_WITH_TIMEOUT over m_halvic.exchange(HALVIC_COMMAND_UPS_OFF).code against the expected code, for up to 15000 ms. Every evaluation of that macro is a new UPS-off request, and each request waits only briefly for the library's worker. The NUT test also sends one extra exchange before it starts polling. The order of the writes matters here: the test afterwards compares the first bytes written to the UPS against `written`. So I want the loop to stop asking as soon as the wanted code has appeared. I also want the last code kept, so a failure shows what actually came back.

I'll put switchOffUntil on HalvicClient. It uses QTest::qWaitFor with a 15 s limit, resends UPS off, stores the last code and returns it. Each test then uses a plain QCOMPARE against the expected code. The header comment should explain why a seen reply is not asked for again. The client source needs the QTest include. The NUT and fake-NUT tests switch to the same helper, and the NUT test's extra pre-send goes away. The tests should still pin down that accepted and silence codes are reached and that the written prefix is unchanged.